When the parser rejects a document, the error message quotes the offending text, but nothing says where in the document that text sits. This holds even when the failure concerns a particular stretch, such as one bad directive line or one term inside a statement. An editor or other tool showing the error cannot point at the spot, and the user has to search for it by hand. Errors about a specific piece of text should carry its location in the document. Failures that concern the whole document should carry none.

Right now ParseError is only a std::runtime_error whose message is built by FormatQuoting from a pattern and arguments. Once it is thrown, nothing is left but the string. Directive failures are raised in preprocessing with only the line text. Statement failures arise deep in the parser, where the code sees only a string_view into a statement that has already lost its comments and white space and has had replacement rules applied. So the thrower cannot know the document position.

I'll split this into two steps. The thrower records the offending text as a view into the statement being parsed. It gets a distinct tag type, so the existing variadic constructor can't confuse it with an ordinary argument. The frame that owns the statement buffer later calls LocateIn. LocateIn compares addresses to see whether the view lies within that buffer, turns that into byte offsets, and applies an optional shift, since a caller may have parsed a wrapped copy. The raw view then has to be dropped, because it dangles once the buffer is gone. That is why only the owning frame may ask. Another frame might hold an unrelated buffer that happens to overlap in address. Finally, byte offsets in the processed statement map back to document places through the mapped text that preprocessing now keeps, and SetPlace stores the result. For directive failures, the line's place can be set straight away.

Edge cases: views of zero length at the end of the buffer, views that don't fall inside aText at all (nothing is recorded), and errors with no offending text, which keep BytesInStatement empty. Tests should cover a bad directive reporting its line's place, a bad term reporting its span even after a replacement has changed the word, and a whole-document error with no place.